The folder-requester test in the Win32 toolkit suite is flaky. It drives the real shell folder browser. In one case it presses OK as soon as the dialog exists. In the other it sends a single "set selection" message to pick a subfolder and then presses OK. The browser fills its tree asynchronously after it appears, so sometimes OK returns nothing or the wrong folder, and the subfolder selection is sometimes silently dropped. The test should wait until the browser actually shows the expected folder before pressing OK, so it passes reliably on slow or busy machines.

Right now `browse` opens the folder requester and hands the dialog window to a callback. For the first case the callback is just `pressOk`, which posts `IDOK` right away. For the second it sends `BFFM_SETSELECTIONW` once with the wide path of `sub`, then posts OK. Both treat the dialog as ready the moment its HWND exists. The shell's browser populates its tree view after it is shown, and it applies the initial selection some time later. So an early OK can return an empty or default folder, and a `BFFM_SETSELECTIONW` sent before the tree is filled can be lost.

The dialog exposes no "I'm ready" signal that the test can observe. The cleanest thing I can check is the tree view's current selection. I'll add a helper that walks the dialog's children with `EnumChildWindows`, finds the one whose class is `WC_TREEVIEWW`, and asks for the caret item via `TVM_GETNEXTITEM`/`TVGN_CARET`. It then reads that item's text with `TVM_GETITEMW`. If the tree doesn't exist yet, there is no caret item, or the query fails, it returns an empty string. On top of that goes a polling wait: check whether the selected text contains a given leaf name, sleep 50 ms between checks, and give up after a timeout measured with `steady_clock`. I match the leaf with `find` rather than equality because the shell may decorate display names. The leaf of the temp folder is whatever follows the last backslash in `folder`.

For the first case I'll wait up to 10 seconds for the temp folder's leaf to be selected, wrapped in `EXPECT_TRUE` so a timeout is reported, and then press OK. For the second case I first wait for that same initial selection, so the tree exists. Then I send `BFFM_SETSELECTIONW` in a loop of up to 20 attempts, each followed by a 500 ms wait for the subfolder's leaf, "Spiele ä". The retry is deliberate: even after the initial selection appears, a single set can still be ignored while the tree is busy expanding. Resending is harmless because the dialog just reselects the same path. I considered a single long wait after one send, but that doesn't recover a dropped message.

Edge cases: the subfolder name contains a non-ASCII character, so the expected leaf has to be a wide literal. That also checks the path conversion indirectly. If every attempt fails, the loop falls through and presses OK anyway. The `EXPECT_EQ` on the returned path then reports the failure instead of the test hanging. `pressOk` still uses `PostMessageW`, so it doesn't block on the dialog. The helper needs `<chrono>`, `<thread>` and the commctrl tree-view declarations available; I should confirm those includes exist in the test file.

What the test pins down stays the same. OK on the initial folder returns `folder + "\\"`, and OK after selecting the subfolder returns `sub + "\\"`, both with a trailing backslash. The difference is that now it only asserts once the browser actually shows that selection.